Add text recognition to the main window. A user should be able to press a global hotkey to copy the text from an area of the screen, and to copy the text of the active capture window, or of its selection, from the Image menu. Today neither exists, so reading text off a capture means typing it out by hand.

The main window constructor builds its hotkey components in the initializer list: formHider_, formHotKeyHandler_, and pipeline_ with its services bundle. Later it registers their keys, collects any refused keys into `refused`, clears each component's OnRefused, and calls ReportRefusedHotKeys once. The text hotkey is a new hotkey of the same kind, built from services_.hotKeys and services_.messages, so it becomes a member that sits after pipeline_ in the initializer list. Members are constructed in declaration order, so I declare textHotKey_ after pipeline_ to keep the list honest.

Its registration goes in a separate SetUpTextCopy(refused), not inline with the other three. That keeps the copier and language setup in one place. The call must come before the `!refused.empty()` check, so a refused text hotkey appears in the same single report. The settings dialog gains a fourth hotkey group for it, and IDialogOwner exposes it as a nullable TextHotKey(). A test should check that a conflicting text hotkey shows up among the reported refusals and that nothing else is registered differently.